In the raw results dialog of the capability analysis, the normal and the distribution-free tolerance limit buttons do nothing useful. The request is dispatched, but no computation serves it, so the user only gets the "not available yet" message. Both kinds of tolerance limits should be computed and shown in a table. The distribution-free limits should also report their derived figure. When the user fixes the percent of population, the confidence achieved should appear in the confidence field, and the reverse when confidence is fixed. Users rely on these limits to judge how much of a process falls inside an interval.

Today the request table maps several capability requests to handlers, but nothing handles kToleranceLimits. RunCapabilityRequest therefore returns kNotAvailable for both dialog commands, and Issue shows kNotAvailableYet. The dialog also cannot tell a normal request from a free one, because both commands issue the same code with no further information. I need a handler, a row for it in the request table, and a way to carry the choice of distribution-free. The cleanest way is a flag on RequestContext, set through a defaulted third parameter on Issue. Adding a separate request code would duplicate everything the dispatch does.

The handler, ToleranceLimits, refuses aggregated states as not available. Without a spec basis it refuses with kSpecsIncorrect. Whether the limits are two-sided, lower-only or upper-only follows the spec limits. In the normal case it takes N, proportion and confidence from the fields. It asks NormalToleranceFactor for k and sets mu ± k·sigma_total on whichever sides exist. A missing k leaves both bounds empty, and the table should show N/A there. In the free case N is the full sample count and the limits are the sample minimum and maximum. One of proportion or confidence is given, depending on base_on_percent, and the other is computed. The computed value is written back into the fields through ClampIntoField, between 0.10 and 0.999, so the dialog never shows a value its own validation would reject. The table itself receives the unclamped result.

On the dialog side, the free command first sets the tolerance N control to the run's n, clamped to the range 3 to 32000. It then issues the request with the flag set. Afterwards it copies percent_population and confidence back into the percent controls, times 100. The tolerance table output, the new strings with their French entries, the status text and the model functions from tolerance_limits.h all need to exist.

Tests should pin down several things. Normal two-sided limits should be symmetric around mu using the tabled k. One-sided specs should fill only their own side. Aggregated runs should return kNotAvailable. In free mode, the confidence should be derived from n and the proportion, and the reverse. Written-back values should be clamped at the bounds while the table keeps the raw figure. Small n should probably be checked against the 3 to 32000 clamp of the N control.